When a connection drops, the application's exception listener hears about it before the client and channel have finished treating that connection as ended. The drop can be a socket disconnect, a failed connect, a ping with no answer or a server DISCONNECT. If the listener connects again from inside that call, which is a natural thing to do, the new connect can reuse the dying channel. Its connected state can also be overwritten by the old drop. A drop has to finish ending its own login before anyone is told about it, so that a reconnect made from the listener gets a fresh, working connection.

Today, in OnConnectFailed and OnDisconnect, the socket answers the connect callback or reports the status first and only then calls Detach. GiveUpUnanswered reports kPingNoResponse before it detaches. OnServerDisconnect hands the reason to a waiting login, or reports it, while the channel still counts as logged in. So when the listener hears the news, the channel is still attached and IsLoggedIn() is still true. On the client side, OnException tells the listener first and only afterwards runs SetConnected(false) for the offline codes. A reconnect made from the listener therefore sees stale state. If it is quick and uses the same token and app, CreateAChannel can hand back the old channel. The later SetConnected(false) then marks the new login offline.

The fix on this side is ordering. Every end of a connection detaches first and notifies second. For OnConnectFailed and OnDisconnect I take the callback with TakeConnectCallbackToAnswer before detaching, so the single result still goes to the waiting login, and answer it afterwards. A server DISCONNECT is different, because the socket is not closed yet. There I only clear the channel's logged-in mark, under channelMutex_, through a small EndLogin helper before the callback or status goes out. I prefer this to a full detach because the close that follows does the detach. Changing only the order on the client, and leaving the socket alone, would not help: the reuse check in CreateAChannel reads IsLoggedIn(). For that reason CreateAChannel should probably also require a live socket (NetValid and IsConnected), not just the logged-in flag.

The client needs matching work. It should mark itself offline before the listener is called. It should also ignore a status from a channel that a later connect or disconnect has already set aside, checked under the lock that records the channel. Otherwise a late drop from a replaced channel would undo the new login. OnConnectFailed and the store-unavailable report speak for the client as a whole, not for one channel, so they are never dropped this way.

A test should cover two cases. In the first, a drop from the old channel arrives after the next login: the new channel stays, the client stays connected and the listener hears nothing. In the second, the listener logs in again as it hears the drop: it receives code 30011 exactly once, a new channel is used, and the client ends up connected as the new user.